The dependency-group cycle check can do work and produce output that grows with the square of the file size. Take a file of a few thousand groups where each group closes a new, longer cycle back to the first one. Today every such cycle is traced, sorted and reported with its full member path, so both run time and total message length blow up. The check should stay bounded on such input. It should still report a large number of cycles, but it should stop before the cost becomes quadratic.

Right now `find_cycles` runs an explicit-stack depth-first search. Whenever an include's target is already on `path`, it copies the path slice from that position, sorts it, and inserts it into a `std::set<std::vector<std::string>>`. If the set accepts it, a diagnostic is pushed whose text spells out the whole cycle. Each cycle test costs time in proportion to its length. With thousands of groups each closing a longer cycle to `g0`, the sum of those lengths is quadratic, and so is the message text.

My plan is to bound the total rather than each cycle. I'll replace the bare set with a small `Reported` struct that holds the set plus a running `members_examined` count and a `MEMBER_BUDGET` of one million. At every cycle test, before copying or sorting, I add `path.size() - at->second` to the count and break out of the search once it passes the budget. The same check runs before entering the first frame, so searches from later starts in `search_cycles` return at once. A cap on the number of diagnostics would not be enough, because the copying and sorting would still be quadratic. Counting members is the measure that actually tracks the cost.

Breaking out of the loop leaves frames pushed, but the header promises that `path` is as given when the search returns. So I record `given` at entry and call `leave()` until the path shrinks back to that size. That should also restore `position` and the frame stack, though I need to check that `leave()` does all of that. The header declaration, the comment and the caller's local all have to switch to `Reported`. A test should build 5000 such groups and assert that more than 1000 cycles are reported, but fewer than 5000.